On the comparison window, rows whose values differ are drawn in red. Under some colour themes that red is hard to read: on the tinted alternate rows, on the selected row, or when the window is inactive or the grid has focus. Under some themes the grid's scroll bar thumb also blends into its track or into the window around it. Every theme the module offers should keep a differing row clearly red and readable, at least 4.5:1 against the row it sits on, and a thumb that stands out at least 3:1. Each theme should be checked against what is actually painted on screen.

The existing decoration tests, such as the one for the query window by theme, compare colours the widgets report through `ui::Contraste`. That is not enough for a differing row. What the user sees is the result of several layers: the theme's palette, the alternate-row tint, the selection highlight, the inactive-window palette and the focus mark around the current row. A red that passes against the base colour can still fail on the alternate tint or under the selection. The scroll bar is the same kind of case: the style draws the thumb and the track, and no single palette role says what colour they will end up. So I want to measure rendered pixels, not reported colours.

For the rows, I grab the grid's viewport and read the area inside one cell. In that area the most common pixel is the background. The pixel that contrasts most with it is the text. I fill a `frm_Consultar` grid with four rows. The first three differ and the NCM row matches. Before reading anything I assert that `EstiloDaCelula(0, 2)` is `Reg_Diferente`, so I know the red style is really applied. I then select row 2, which leaves row 0 plain, row 1 alternate and row 2 selected. I shrink each cell by `ui::LarguraDoFoco(g) + 1` so the focus mark is never counted as text, and I scale the rectangle by the image's device pixel ratio.

The check runs twice per theme. The first pass is before the window is shown, so it is inactive. The second pass comes after `show`, `activateWindow`, `qWaitForWindowActive` and giving the grid focus, waited on with `QTRY_VERIFY`. Contrast must be at least 4.5. The text must also still be red: hue at most 10 or at least 350, saturation above 200 and value at least 128. Without that second condition, a theme could pass by turning the text some other readable colour, and the meaning of the red would be lost. The window is deleted, not closed, because closing ends the module. Every grab is saved under `NERIM_TEMA_SCREENS` so a failure can be inspected by eye.

For the scroll bar, I add 40 rows so a vertical bar has to appear. I wait until the window is exposed and the bar is visible with a maximum above zero. To find the thumb and the groove I ask the style for `SC_ScrollBarSlider` and `SC_ScrollBarGroove`. That needs the style option from `initStyleOption`, which is protected. I reach it with a member pointer taken through a small derived struct, rather than copying how the option is filled in. I require more than 10 pixels of track below the thumb, and I inset every sample area by 3 logical pixels so borders do not decide the most common colour. The thumb must then reach 3:1 against the track and against `ui::CorDeFundo(j)`.

The same twelve theme codes are looped in both tests, with `SCOPED_TRACE` so each failure names its theme, and in the row test also its row and window state. Both messages print the two colours in hex, so the fix can be aimed at the right colours.

These tests only measure. If some themes fail, the colours for differing rows and scroll bars still need a look wherever the themes define them, probably in the theme definitions or the grid's style code. That part belongs with the fix, not with these checks.